The web batch check keeps its own copy of the library's command rules and refusal texts: the time code, the PARAM1 length limit, the unknown machine and the unknown command type. The library's intake code keeps another copy, and so does the plant simulator. These copies can drift apart, and then a client would see different words depending on where a command was refused. There should be one place that defines these rules and texts. A refused command should also say which rule it broke, not only carry the text.

Today the web command check declares its own TimeCodeText, ParamTooLongText, NoSuchMachineText, NoSuchCommandTypeText and a Utf8Characters counter. RefusedCommand carries only an index and a string. The library's intake has its own copies: a kTimeCodeMessage constant, an fmt-built PARAM1 message against kParam1Characters using CharacterCount, and inline "No such machine" and "No command with a COMMAND_TYPE_CODE of" strings. Three places build the same sentences, so any edit to one silently breaks the promise in this header's comment. I want one shared vocabulary header in the library, korvex7_commands.h. It defines the rules with a Refusal reason and a CommandRefusal that carries both the reason and the text. The web check should include it and hold a CommandRefusal instead of a bare string. Callers could then match on the reason rather than compare text.

The helper declarations here go away. Their definitions in the matching source file, and any callers that read `.text` or call those helpers, still need a look and should move to the shared functions. The intake side changes with this: it uses CheckCommandValues and NoSuchMachineRefusal, and exposes AppendByNumber so the reason is reported too. Tests should pin down a few things. Each rule produces the same text from the web check and from the intake. The reported reason matches the rule. Time codes just outside 0 to 2 are refused. PARAM1 is counted in characters, not bytes, at exactly 255 and at 256. In a batch, the first refused command's index wins.